The test helper that waits for the evaluation window always waits 20 seconds before giving up. A test that expects no window, such as leaving an open shift that saw nothing, has to sit through that whole wait. Such tests should be able to set a shorter wait.

Right now WhenEvaluationShows takes only the optional answer callback. It hands WhenModalShows a hard-coded 20000 ms patience, limited to TEvaluationWindow's meta object. That fits tests where the window does appear, because the watch fires as soon as it shows. The trouble is the negative case. The ring-cab test that leaves an open shift which saw nothing checks that no window comes, and it can only learn that by letting the full timeout run out. The window would show at once if it were going to show at all, so a much shorter wait proves the same thing.

I'm adding a second parameter, defaulting to 20000, that is passed on as the patience. Callers that give no wait, like the new best-shifts StartWith watch for non-open shifts, keep today's behaviour. The open-shift test passes {} and 1000. That test should still report that no evaluation window showed, only sooner. A separate no-window helper would just duplicate what this parameter already gives.